Typing a letter into a search field and then deleting it makes the array controller test every object against a filter it was applying only a moment earlier. On large contents, each such keystroke costs a full filter pass for nothing. When a recently used filter comes back and no object has changed since, the controller should arrange the objects that filter passed last time, without testing them again. The result must be exactly what a fresh evaluation would give, including objects added, removed or edited in between, and lastFilterTestCount should report zero tests.

Right now setFilterPredicate stores the predicate and always calls rearrange with evaluate set to true. The only saving is the Narrower/Wider hint passed to evaluateFilter. After sorting if needed, rearrange tests the objects and then walks m_sorted, counting rows and checking whether the arrangement stayed the same. Nothing is remembered about earlier filters. So "abc" → "ab" → "abc" tests the content three times, although the third filter is identical to the first and nothing in between could have changed its outcome.

I want to keep a short history of recent filters and, per object, whether each one passed it. Each Info gets a quint8 passed field with one bit per remembered filter, and the controller keeps a vector of (filter, bit) pairs, most recent last. Eight bits covers a word typed and taken back letter by letter, so RememberedOutcomes is 8. Storing bits in Info rather than a per-filter set of pointers means a removed object takes its outcomes with it, so removeObjects needs nothing. A sort change needs nothing either, since sorting only reorders m_sorted and does not decide who passes.

Two filters count as the same when predicateFormat and arguments are equal. In setFilterPredicate I look up the new filter; a hit is rotated to the back (least recently used eviction) and its bit is handed to rearrange. rearrange then sets m_lastFilterTestCount to 0 and, while walking m_sorted, sets arranged from the bit. The row and "same" bookkeeping runs unchanged after that. On a miss, rearrange evaluates as before and then records each object's arranged flag into the bit from outcomeBit. outcomeBit drops any equal entry, evicts the oldest when full and reuses its bit, and otherwise takes the lowest free bit. With no filter in force, nothing is looked up or recorded. When the arrangement is stale, I forget everything before the lookup, because the recorded bits may no longer match the objects.

The main risk is stale bits, which would give a different arrangement than a real evaluation. I could simply forget everything on any change, but that defeats the common case: month headers come and go as the search changes, and they arrive through addObjects. So objects that come or change learn every remembered filter's outcome instead. addObjects and objectsDidChange call learnOutcomes. observedValueDidChange relearns when the key appears in some remembered filter's keys. setContent and rearrangeObjects forget outright, the latter because the caller is saying values changed without telling us which. Relearning costs objects times filters tests, so above RememberedUpdateLimit (256) I forget instead. For example, 70 added objects with 8 filters would exceed it, but the count depends on how many filters are remembered.

One thing to watch is that learnOutcome runs against the object's current values even when the sort or arrangement update happens later. That is fine, because the bits only matter when the filter is looked up again. Another is that rearrange calls with evaluate false and no remembered bit still record a bit from arranged. That is right as long as arranged reflects the current filter, which the existing comment on rearrange promises.

The test should be data-driven over what happens between applying a filter, switching away, and switching back: nothing; a value changed through notification; a value changed silently followed by objectsDidChange; one object added; many added but under the limit; more than the limit added; one removed; the sort order changed; and rearrangeObjects after a silent edit. Each case should check both whether lastFilterTestCount is nonzero and that the arranged names match what a fresh evaluation would give.